Damaged or crafted array files can still crash the reader, or make it read past a buffer, through three paths that HDF5 1.10 handles without checks of its own. The first is a variable-length attribute value whose global heap ID names an object that is missing or has the wrong size. The second is a group's compact link message that fails to decode. The third is a compact dataset whose extent is larger than its stored data. Each of these should be refused as an IntegrityError naming the array file, with either compression, and a test should pin that down.

The format-check tests already damage HDF5 blocks and run the read in a child process, expecting "exit 0", which means the open failed cleanly with an IntegrityError rather than crashing or hanging. The checks module's header says it covers global heap collections, fractal heap headers and v2 B-tree headers. Object-header content is the gap. An attribute's variable-length value is copied from a global heap object that the library never looks up. A compact link that fails to decode leaves a link table partly unset, and the library then frees it. A compact dataset's bytes are copied as its extent sizes them. A block read whose selection size comes from the stated extent also sizes its buffer before anything holds it against storage, and the forecast reader reserves space from a window shape that comes from the file.

On the checking side, the driver's block check gains an fd in FileShape so it can follow an attribute's heap ID into its collection. It reads the GCOL header, then walks the objects until it finds the index. Index 0 is refused as the free space, and an object must match the length the attribute states. I check the collection address with check_address before reading anything. The walk stops on a damaged object size. Reading through the fd is better than trusting the library's own cache, because the check must happen before HDF5 parses the block. Compact links and compact layouts get checks on the object header chunk itself. The header says the checks skip chunks whose checksum fails or that the read does not hold whole, since HDF5 refuses those itself. So the tests must rewrite the chunk's checksum after each edit, or the damage would never reach the new checks.

In the read layer I fold the ratio test from check_stored_extent into a shared check_stored_bytes helper. read_sel calls it once a selection exceeds 64 MiB, so small reads stay cheap. The reserve in build_forecast_reader goes, and each read sizes the window from the values it got.

The tests are where this file changes. For heap IDs I locate the generation attribute by its name, step back to the version-3 attribute message, and skip the name, datatype and dataspace to reach the 16-byte heap ID. I scan backwards for "OHDR" or "OCHK" to find the chunk. I find the chunk's end by searching forward for a position where the checksum of what precedes it matches the stored 4 bytes. The cases are: an index far out, an index absent from the collection, index 0, a length of 4000, and a collection address at 2^40.

One edge case affects the heap ID test. HDF5 1.10 leaks the object header it was loading when a continuation chunk's read fails, so LeakSanitizer would turn a correct refusal into a failing exit. Under __SANITIZE_ADDRESS__ the child therefore calls _Exit with its code, skipping the leak check.

For links and layouts I parse version-2 OHDR first chunks generically. I handle the flag bits for times (16 bytes) and attribute phase limits (4), the chunk size's width from the low two bits, and 4- or 6-byte message headers depending on whether creation order is tracked. A helper, first_message, picks the first message of a type that a predicate accepts. The link cases set flags to all ones, set the version to 2, and make the one-byte name length 0 or 0xff. They first assert that the name's length field is one byte. For compact data I find a version-3 layout of class 0, take the version-2 dataspace in the same chunk, and raise its first dimension by 2^24. Both compressions are run for every case.